A few lines in the energy dissipation form's VDOT Drainage Manual code run past the project's column limit. There is a long warning message string, and some if/else branches are crammed onto the same line as their condition. Wrap them to match the project's formatting style so the code stays consistent and easy to read, with no change in behaviour.

In vdot_dm_design the Froude-number warning passes a single string literal to msg that runs well past the limit. In select_vdot_dm_lining the txtEC_T updates put the if and else-if bodies on the same lines as their conditions. The other form files being reformatted follow a clear pattern. Single-line if/else bodies move onto their own indented lines, long argument lists wrap, and the column width looks to be around 110.

I'll split the message into two adjacent literals, breaking before "method.". The compiler concatenates adjacent literals, so the text the user sees stays exactly the same, including the embedded newline. I won't add braces, because the other files leave bodies unbraced and only put them on new lines. Nothing in the logic changes: the fr > 3.0 check, the row.sized and row.not_required branches, and the "0.00" format all stay as they are. A test doesn't need to cover anything beyond the existing behaviour. The one thing to check is that the warning text is byte-for-byte identical after the split.